When the tool window is closed from the window manager's close control rather than its own hide button, the editor's tools button stays pressed. It should return to its up face, the same as when the hide button is used, so the button always matches whether the tool window is showing.

Today the only path that tells the editor the tool window went away is the hide button's release handler. It calls hide() and emits hiddenByButton, and EditorWindow answers that signal with Check1_Dwn(false). A close from the window manager goes through QWidget's default closeEvent. That hides the window without emitting anything, so the tools button keeps its down face.

I'll override closeEvent in ToolWindow, accept the event, and emit the same signal. Since the signal now covers both routes, I'll rename it hiddenByUser, update the header comment, and update the connection in EditorWindow. I'm accepting the close rather than ignoring it and calling hide() myself, because the window should still disappear. HintsWindow has the same gap with hideRequested and gets the same kind of override. A test should send a close event to the tool window and check that hiddenByUser fires and that the editor's tools button goes back to its up face.